The walk up a state's parent arcs back to the root lives privately in the path-drawing code, so other code that needs a state's path cannot reuse it. It should be shared with the reachability graph tables, and it should also refuse a starting state outside the table.

Today `parent_chain` sits in the drawing file's anonymous namespace. It follows `ss[s].parentarcno` to `arc[a].srcssno` until it reaches -1. It returns false when an arc number leaves 0..`arc_no`, a state leaves 0..`cssno`, or the chain grows past `cssno` entries. But it reads `ss[s]` for the starting `s` without checking it first, so a bad caller value is indexed directly. I move the function beside the table code it depends on, declare it in the RG header with a comment giving its contract, and add a range check on `s` at entry. I prefer this to copying the walk into each new caller, because then the damaged-table guards exist in only one place.

`arcs` is assigned only on success, so it stays untouched on failure, and the header should say so. A root gives an empty list and true. The drawing file keeps calling the same name, which now resolves to the shared one; that file probably gets the declaration through the RG header it already uses, but this needs a check. Tests should pin down a normal chain returned first arc first, a root giving an empty list, an out-of-range `s` or a looping table returning false with `arcs` unchanged.